The dither threshold look-up in the span drawing loop goes through a function-local static, so every span pays a thread-safe initialisation guard check on a hot path. The table should be ready before any drawing starts, so per-span access costs only the load itself.

Right now `Thresholds()` returns a function-local `static const ThresholdTable`. `DrawSpan` is always_inline and runs once per span, and each call to `Thresholds()` brings the compiler's guard check for a thread-safe local static into that inner loop. The table never changes after it is built, so paying that branch on every span buys nothing. I am making it a namespace-scope const object, `thresholdTable`, that is built during static initialisation. `DrawSpan` then indexes `lanes` directly with the same index as before: the dither phase when `ditherOn`, otherwise 16.

The risk with a global is initialisation order. If some other static initialiser draws a span before this object is built, it reads a zeroed table. Rasterising during static init seems unlikely, but I should check for it. The constructor also has to stay free of dependencies on other globals. A test should draw dithered and undithered spans and check the output pixels against the current behaviour.